The drive simulator buffers control input from stdin until it sees a line end. Input that never ends a line makes that buffer grow without limit. An overlong control line should be reported on stderr and dropped as a whole, even though it ends with valid-looking text. Later lines should still apply normally.

Today `ApplyLines` splits `pending` at each '\n' and hands every line to `drive.ApplyControlLine`. A partial line just stays in `pending`, and `RunUntilSignal` keeps appending reads to it. A stream without newlines therefore grows the string forever. Control lines are a few words, so I plan a small fixed cap. Once `pending` holds more than the cap after complete lines are consumed, I print one "control line too long, ignored" message, clear the buffer and set a skipping flag that lives in `RunUntilSignal`. The next newline ends the overlong line, and I drop that tail instead of applying it. Otherwise the last chunk, such as "input 5 1", would take effect as if it were a real command.

Because the message prints only while the flag is unset, it prints only once per overlong line, and because `std::exchange` clears the flag on that newline, the following lines apply normally. The executable test should send 100000 spaces followed by "input 5 1", then a good line and a bad one, all in one write. It should expect the "too long" message first and then the unknown-command error. Finally it should read the discrete inputs over Modbus and check that input 2 is set and input 5 is not.